The red warning label in the form looks red in its palette, but on screen its text is drawn dark, not red. It should actually be painted red. The test should check the rendered pixels rather than only the palette, so this cannot regress.

Today `crear_controles` calls `setBackgroundRole(QPalette::Button)` on the form so that it gets the button-face background. In Qt, a child without an explicit background role inherits its parent's role, and a widget's foreground role is derived from its background role. With Button as the background role, that derived foreground is probably ButtonText. So `label1` likely draws its text with ButtonText and ignores the red I put in WindowText. The current test only compares `palette().color(QPalette::WindowText)`, so it passes while the painted text is wrong.

I will leave the roles at their defaults. Instead I copy the Button colour into the Window entry of the form's palette, which keeps the same background while text still uses WindowText. Setting the label's foreground role explicitly would fix only this one label, not any other text on the form.

The test renders `label1` onto a white image. It counts strongly red pixels and requires more than 20. It also requires zero dark pixels (every channel below 100), which catches text still painted black.